When a preset is opened that lacks some keys, the window keeps its own values for those keys. It then holds a tune that no file contains, yet the title shows it as unchanged and closing does not ask to save. Closing should ask, so the tune is not lost.

Right now `TitleMark::SetPresetInUse` takes only a path. It records the model's current setups and ANS as the preset's tune, so `InPreset()` reports the model as matching the file. That assumption breaks when the preset that was just loaded was incomplete. The keys it lacked kept whatever values the window had before, so the snapshot describes a mix that no file holds. I want the title to record the path without the snapshot in that case. With the snapshot reset and left empty, `InPreset()` should fail, and the close prompt should then ask about the tune. I still need to check how `InPreset()` handles an empty snapshot to be sure of that.

I am adding a `holdsTune` parameter with a default of true, so existing callers keep their behaviour. The alternative is to have `TitleMark` reload the file itself, but the title shouldn't be the one parsing presets. So in `VantrelDlg::OnPresetChanged` I load the file into a fresh probe model and pass its `complete` flag. A test should check two things: opening a partial preset leaves `InPreset()` false, and opening a complete one leaves it true.